A run that is stopped partway (killed, Ctrl-C or SIGTERM) can leave an `index.html` in the output directory where none existed before, so a half-done run looks like a finished one. A stopped run should leave no index where there was none, and should leave an existing index exactly as it was. The next run should clean up whatever the stopped one left and put its own index in place. A second run into the same directory must still be refused while the first is working. When memory runs short, the old index must stay untouched.

As far as I can tell, the output directory is guarded today by holding the index path itself. The open modes are `kTruncate`, `kCreateNew` and `kKeep`, and `kKeep` creates the file if it is missing. That is probably how a run claims the directory and shuts out a second run. The text itself goes through `index.html.tmp` and is then moved into place. The catch is that claiming the index can create it, so a run killed before the move leaves an `index.html` behind. I still need to look at the writer to confirm exactly where that empty file comes from.

The existing memory test does not test this view. It deletes the index before every run, and it accepts a case where only "Unable to write 'index.html'" is printed and no index exists. In other words, it never checks that an earlier index survives a run that fails.

My plan is to let the temporary file carry the claim and leave the index path alone. To do that I will split `kKeep` in two. `kHoldExisting` takes an index that is already there without creating one. `kReclaim` creates the temp file, or takes over one left behind by a dead run: it does so only if no process holds it any more and it is still the file at that path once held, and then empties it. I am not using `kCreateNew` on the temp file, because a killed run would then lock the directory for good. `COutputFile` also gets `ShareHold`, which opens a second handle that writes nothing, so the claim lasts after the writing handle is closed and right up to the move. I will make `IsOpen` public as well.

There are several edge cases. A SIGKILL leaves no chance to clean up, so recovery has to happen in the next run, through reclaim. SIGTERM and SIGINT with default handlers behave the same way. The test children reset those signals to `SIG_DFL`, as a shell would. A run can also be stopped at three points: while the temp file exists, while pages are being written, or after the index text is done but while the run is stuck writing its reports to a full console pipe. None of these may create an index. A stop after a successful run must leave that index unchanged. Because the temp file is now held twice, the memory test's file cap goes from 5 to 6.

For the memory test, every run now starts over an old index. The run then either reports the index as unwritten and keeps the old one byte for byte, or writes the full reference. Some runs lose part of the scan, which leaves a smaller reference; there I only check the beginning and end of the index. When memory runs out while writing pages, a page may be reported as "Unable to write" rather than "Unable to open … for writing". I normalize the first form into the second and then compare the reports in full with the run that had no cap. I tighten the bisection step to a quarter MiB and require that at least one run actually ran short while writing.

The new test starts the tool with its output on a pipe that the test holds. To make this possible I split `RunWithClosedConsole` into `StartTool` and `WaitFor`. The pipe is shrunk to 4096 bytes, and 300 pages are made into directories so that the error reports fill it. I detect a full pipe with `FIONREAD`, and at that moment a run on the small tree must be refused with "Unable to open 'out/index.html' for writing!" and must write nothing. After each stop the index must not exist. The next full run must leave no temp file and produce 1001 header entries, and a run killed after that must leave that index as it was.